Pattern listing for a stock is a hot path. For every enumerated pattern, AddSparse loops over its non-zero kinds again to rebuild the used area, piece count and kind mask. The enumerator already tracks these. Sorting the listed patterns by utilisation also repeats lookups. Listing should be cheaper and give the same results.

Right now TPatternPool::AddSparse takes the piece areas and, for each new pattern, walks nz_kind and nz_count to sum count times area, count the pieces and set a bit for each kind below 64. I believe TSparseEnumerator already keeps running totals of these as it builds a pattern, so the loop does the same work twice per emitted pattern. I'll have AddSparse take the used area, the piece count and the mask directly. AppendStockPatterns will pass e.Sum(), e.Pieces() and e.Mask(), and give Run the area array so the enumerator can keep the sum. I still need to confirm the enumerator accumulates in kinds-ascending order, so the floating-point sum stays bit-identical, and masks only kinds below 64. The header comment must say the caller now supplies these values.

In TPatternCache::Get, the stable_sort over indices calls listed_.Util on every comparison. I'll add a keys_ member that holds utilisation and listing position pairs, so it is reused across calls. I'll stable-sort it descending on utilisation and copy out the positions. Because the sort is stable, equal utilisations keep their listing order. A test should check that utilisation, pieces, mask and the resulting order all match the old computation, including on ties.